The gateway can now serve an HTTP status endpoint, but vrexctl has no way to read it. An operator has to open it by hand. vrexctl should be able to fetch the gateway's status and print it readably, or as the raw JSON on request. Without a given port, it should find the port from the service's ini.

The command table in vrexctl covers frame-based gateway commands, vpn-* commands sent to the VPN service, and local helpers such as scramble. Every entry either builds frame text for a service or runs locally. A status query is neither: it is an HTTP GET of /status on the endpoint the gateway now starts from StatusPort in [VREX]. I am adding a "status" entry with no service, no code, no text builder and no local handler. Run dispatches on its name to ShowStatus before the normal send path. The entry is there so the command parses and help lists it.

The port comes from --port. Otherwise I read VrexWsService.ini beside the executable through ReadStatusEndpointSettings, with the gateway's default port as the command port. That way a StatusPort equal to the command port is refused the same way the service refuses it. When no port is known, the command fails with a usage error and passes on the settings problem. The --port help text needs a note on this. Tests should pin down that --json prints the body untouched and that a malformed body gives a bad-reply exit.